Opening a calendar file reads it whole into memory before anything is indexed or parsed. The line index and the reader then each keep that whole byte array. Files up to the size limit are allowed, so a large calendar costs its full size in memory for the whole read. The text should instead be read from the open file in parts as it is needed, so that a large file is never held whole. Text already in memory must keep working. Line numbers, error messages and results must not change. A file that shrinks while it is read must fail cleanly.

Today `LineIndex` takes a `QByteArray` and keeps it, and `ForEachLine` walks that array with `indexOf('\n')`, using absolute offsets. The reader builds its libical frames with `QByteArrayView(m_text).sliced(...)`. The opening code reads the file with `read(kMaxFileBytes + 1)`. All of this assumes the whole text is in memory. I want one text type that holds either bytes in memory or an open `QFile` with an offset and size. Its one access for both forms is a slice from one offset to another, so both the index and the reader can move over to it with little rewriting. The file sits behind a `shared_ptr` because the reader and its `LineIndex` each keep a copy of the text. Keeping an in-memory form is cheaper than writing the bytes to a file just to run tests.

`ForEachLine` becomes a loop over parts of about `kChunkBytes`. Each part ends at its last newline, so a CR stays with its line. Offsets stay absolute as `at + pos`, so `From` and `To` keep their meaning. If a part holds no newline, it doubles until it finds one or reaches `to`, which covers a single line longer than a part. The folded line being built lives outside the part loop, so a continuation that starts in the next part still joins its line. Because the lines of one component are looked at together, the text keeps the last part it read and serves slices from it. Whether a shared `QFile` seeks correctly when two copies read from it still needs a look. A slice past the current end of a shortened file must throw `basOperation::Failure`, not return short bytes.

I also want the unfolded, still-escaped value of a component's first property of a given name, and a null array when the component has none. Tests should pin down line numbers and offsets at part boundaries, a line longer than one part, a fold that crosses a boundary, CRLF endings, a file cut short mid-read, and identical results from the in-memory and file-backed forms.